Screenshot-saving code is copied across many GUI tests, and each copy does it differently. Some check that the save worked, some ignore it, and some make the directory in other ways. Tests should save screenshots one consistent way, so a failed save is reported the same everywhere.

In this hex editor display test, SaveShot creates SCREENSHOT_DIR with QDir().mkpath, grabs the widget and expects the PNG save to succeed. Other GUI tests repeat the same steps with small differences. Some use std::filesystem::create_directories instead of mkpath. Some drop the save result, some assert on it, and one (the stop dialog) never creates the directory at all. Whether a test notices a failed screenshot therefore depends on which copy it uses.

I'll add one shared SaveScreenshot(widget, name) helper in the tests' support code and have each test call it. Here SaveShot stays as a thin wrapper, so its callers don't change. It only converts the QString name with toUtf8().constData(), because the helper takes a C string. The helper still needs to make the directory and report the save result itself, so call sites behave the same. A check worth pinning down is that the files keep their old names, for example name plus ".png" inside SCREENSHOT_DIR.